The shared keyboard-shortcut test body has special knowledge of one action: after every row it rebuilds whether the Cell Properties advice should have appeared from the action name and selection length, and compares the first message against it. The expectation belongs in the row that expects the advice. That row should check the exact advice text while the dialog is open, which proves it appeared first.

Today the "Ctrl+P cell, no selection: advice first" row only checks in its Setup callback that `platform.messages` holds one entry. The real check comes after the key press, in the common test body. There `advice` is computed as action == "Cell Properties" && selLength == 0, and `messageLine(platform, 0)` is compared either to "Cell Properties|Exclamation|OK|" plus kCellAdvice or to "|None|OK|". That duplicates row-specific knowledge in generic code, and the in-dialog check only counts messages, not which one. I will move the full `messageLine` comparison into that row's Setup, so it runs while the dialog is shown and pins both the content and the order. Then I drop the computed `advice` and its comparison from the body.

The other rows still need coverage against a stray message. I rely on `platform.unexpectedCalls` staying 0. That only works if ScriptedPlatform counts a message box with no queued answer as an unexpected call, which is probably so since only the advice row queues `MsgResult::OK`. I still need to confirm this in ScriptedPlatform, and I note it in a comment beside the check.